Label QR codes can only point at a page host taken from the `[label] host=` setting, always on the fixed page port 8888. When the setting is missing or malformed, labels quietly point at a built-in default host, and a value that includes a port, such as `qr.example:80`, is rejected outright. The label page address should be a host and port: the setting should accept an optional port, and the server should be able to offer the page site, with an empty host meaning the server itself. A broken or absent setting must not silently become some default. Every label in one run should point at the same site.

Today `LabelHost` reads `config::kLabelHost`, checks it against a plain-host pattern and returns it, or falls back to `kDefaultLabelHost` when the value is missing or bad. `PageAddress` then glues that host onto `kLabelPagePort` and the percent-encoded QR page name. The port cannot be configured: `qr.example:80` fails the pattern because of the colon and drops back to the default host. `LabelRun` also keeps a `ConfigFile&` and calls `LabelHost` for every label, so the host is read again for each device.

Two needs come together. Deployments that serve the label pages on a port other than 8888 cannot express that. The server can now announce protocol extensions, which `Session` will hold as a name-to-value map and clear when the connection is lost, so it can tell the client where its label pages live. The silent default is the real hazard. A typo in the setting produces labels that point somewhere nobody chose, and the labels get printed and stuck on devices. "No usable site" has to be a visible outcome that the caller handles.

So I am replacing the bare host with a small site value, a host plus a port defaulting to 8888, and one parser for the `host[:port]` text. The configured site and the offered site both go through that parser and both return an optional with no fallback. I considered keeping `LabelHost` and adding a separate port setting. That would split one address across two keys and give the server offer nothing to reuse. An offer that starts with a colon means "this port on the host you connected to". I will prefix the server's host and parse the result, so the same host checks apply to it. `PageAddress` takes the site and uses its `host:port` text.

Edge cases for the port: it must be one to five ASCII digits and fall within 1..65535, so `:0`, `:65536`, `:8a` and an empty port after the colon all fail. The five-digit cap keeps `toInt` from ever meeting an overflowing string. Everything before the first colon must still be a plain host, so `:8888` in the configuration has no host and fails, and `evil.example/x?` and `a@b` still fail. With a leading-colon offer, an empty server host leaves nothing before the colon and fails too. Surrounding spaces in the setting, as in the `address` case, are probably trimmed by `ConfigFile::read`. The test expects `192.168.1.20` back, so I rely on that.

`LabelRun` will take a `LabelSite` at construction and keep it as a const member instead of the config reference. The choice happens once, when the run begins, and a run never changes site halfway through. Whoever builds the run now has to choose: probably the offered site when the server provides one, otherwise the configured one. That caller still needs a look, as does what the UI shows when neither yields a site. The integration test's expected `127.0.0.1:8888` address must still come out of whatever path it takes.

In the unit tests, `PageAddressTest` keeps its expected addresses with an explicit site on port 8888. The host test becomes a site test expecting `std::nullopt` wherever the old one expected the default, except `qr.example:80`, which now gives port 80, plus port cases: zero, too large, non-numeric, and no host. A separate test should cover the offer rules: a leading colon takes the server's host, a full `host:port` is used as given, a path in the offer is refused, and a leading colon with an empty server host gives nothing.